Right now, once a file is bound, the only thing it can drive is its single decoder. Other code may need to open a second decoder on the same file, for example one that walks frame by frame or one that runs without gapless trimming. That code has no access to the open file, the frame spans that were found, the encoder delay from a LAME header, or an easy way to give the second decoder the same output format. Expose all of this so such work can be built on a bound file.

Right now `locate` builds the frame spans with `mapFrames` and moves them into the one `Decoder`, so `BoundFile` does not hold on to them afterwards. `measure` reads the survey's `encoderDelay` but throws it away, keeping only `totalSamples_`, `streamBytes_` and the frame counts. `prepareOutput` works out the channel count and calls `setOutput` on `decoder_` directly, so no other decoder can get the same output setup. My plan is to copy the spans into a new `spans_` member before they are moved. A copy costs far less than trying to read them back out of the decoder. I also save the delay in `encoderDelay_`, which defaults to -1 when there is no LAME header. Then I move the `outputChannels`/`setOutput` logic into a const `configure(Decoder&, ...)`. `prepareOutput` will call it, and so can any extra decoder, so both always match.

The header needs `<vector>` and accessors for `fd()`, `spans()` and `encoderDelay()`. `configure` does not touch the `outputMode_` caching, because that cache belongs to the main decoder only. Tests should check a few things. `spans()` should match what the main decoder reads. `encoderDelay()` should be -1 for a file with no LAME header. A second decoder set up with `configure` should give the same output format as the one `prepareOutput` sets.